The registry library can create, set and delete keys and values, but it cannot rename them. Today a caller has to copy a key's whole subtree or a value's data under a new name and then delete the old one. That is slow, it changes the entry's place in enumeration order, and it breaks while handles are open. We want renaming of a subkey and of a value. The entry should keep its contents and its place, a clash with an existing name should get its own error, and a rename made by one process sharing the registry file should reach the others.

Right now a node's lists change only through TakeValue, TakeKeyNode and the two Add members, which keep the name indexes in step. The change ops the journal and change log know are RC_CREATE, RC_SET, RC_DELETE_KEY, RC_DELETE_VALUE and RC_CLEAR_KEY. None of them renames anything, and no error code says that a name is already taken. So I need two new entry points: one renames the subkey subKeyName of hParent, the other renames a value of a key. I also need an error 183 for a new name that belongs to another key or value, and two change ops, RC_RENAME_KEY and RC_RENAME_VALUE, so the journal can carry renames.

A take followed by an add would be the obvious route, but it moves the entry to the end of its list. TakeKeyNode also bumps RegKeyGeneration, and the pair can fail halfway for lack of memory. Instead I will build a fresh node or value under the new name and put it into the same slot. For a key I swap the old node's values, value index and subkeys into the new one and then delete the emptied old node. Its destructor moves the key generation, which path caches need. For a value I rebuild it with the same type and data. The name index gets the old name taken out and the new one appended at that slot. If the index is stale or the append fails, I drop the index, and it is rebuilt on first use. The spare count of long subkey names has to follow both names. When allocation fails the call returns REGERR_NO_MEMORY and nothing has changed.

The key rename has several edge cases. The new name must be a single non-empty name without "/" that RegTextStorable accepts, or the call returns REGERR_BAD_NAME. A change of case alone is allowed, because the clash check ignores the key itself and every path still names it. Such a rename also skips the busy check. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER under the root are the library's own handles by name, so renaming them returns 10. Otherwise the key or any key below it must have no open handles beyond `ownHandles`, the caller's own handle, or the call returns 10.

There is one more case. When RegDeletesForced is set, another process has already done the rename. Handles open here then name nothing, so the rename goes through and the open counts of the key and its subtree are cleared. If that walk runs out of memory, the counts below the key stay. That costs only a spurious 10 on a later deletion.

Replaying a rename passes the new name as the change's data. The path is the parent's for a key and the key's for a value, and `name` is the old name. On replay I copy the data into a buffer sized to REGENUM_NAME_MAX and skip any name longer than that. A key replay passes zero own handles.

Views that keep subkey names by their places would go stale after a rename without noticing. So I add a counter, RegKeyRenames, bumped with a relaxed atomic store, and expose it through RegViewKeyRenames. The public result codes probably need the matching 183 too. That still needs a look.

Tests should pin down several things. After a rename the entry keeps its position, subkeys, values, type and data. A clash returns 183, and a case-only rename succeeds. A rename is refused with 10 for the library keys and for keys with extra open handles. A name with "/" or an empty key name is rejected. Lookups by the new name work through a built index. A rename applied from the change log reproduces the result, and it bumps RegViewKeyRenames.